Several settings still live as free-standing globals instead of on the shared settings object, notably the feed-rate factor, the length-unit word and the dimension mask. The tests also reach the settings form through a process-wide singleton with a swappable pointer. This makes state hard to reset between tests and hides dependencies. Those values should sit on the settings object, and code should receive the form it works on explicitly.

Right now the surveillance tests set and check FACTEUR_VITESSE as a global, even though the neighbouring values such as VITESSE_COURANTE and UNITE_AVANCE already sit on reglages. They also reach the settings fields through ombrix::lignes_reglages::champs() and champs_memoire(), a static accessor that fixtures reset with set_champs(nullptr) and vider(). That global path is the problem: a test has to remember to clear it, and code that takes the fields can silently pick up whatever pointer was last installed. Since the globals are moving onto reglages and the field access is moving to a form object passed in explicitly, the test file has to follow. In FeedRateUnitFromTheFourthLine, FACTEUR_VITESSE becomes reglages.FACTEUR_VITESSE. In InitialFolderOfTheOpenDialog, INIT_DIR receives ombrix::test::formes(), and the per-case reset clears formes().memoire.

I keep the assertions exactly as they are. The feed-rate case still expects the unit to be applied first, so the factor becomes 1, and then the speed to be bounded, so it becomes 10. The dialog cases keep the same option/folder table. The point is that behaviour does not change, only where the state lives. The reset matters: each loop iteration must empty the in-memory form before writing SS_REP and REP_PERSO, or an earlier case's values would leak into the next. It is probably worth checking that etat_neuf also resets reglages.FACTEUR_VITESSE now that the old global is gone.